In the forms' lists, long entries such as "BOEKJE 11 - grootste/kleinste" in the test maker's lists are cut off at the list's edge, so the user cannot read them. Such entries should read whole where possible. An entry that still does not fit should at least show its full text in a tooltip.

Today the header declares showCursorOnlyWhenSelected, which gives a list a delegate that only clears the focus band on unselected lines. Every list in the forms already goes through that one call: the startpage, Mama's presentation list and the four lists of frmVAVIZUV. That makes the delegate the natural place to add width handling, and one change reaches all of them. I'll rename the function to styleList because it now does more than manage the cursor. In initStyleOption I'll shrink the pixel font one step at a time until the text fits the viewport width less the style's focus-frame margins. The floor is three quarters of the original size, so text stays legible and does not shrink to nothing. Empty text or a font with no pixel size is left alone. Past the floor the entry is cut, and helpEvent shows the full text as a tooltip only when it still overflows.

The callers and the existing test move to the new name. A new test should pin down three things in a list sized like the test maker's. An entry that overflows in the form's font must fit after shrinking. A much longer entry must stay wider than the list. A short entry must keep its normal size hint. It should also check that a ToolTip event on the long row shows the full text.